The Word-conversion control library is loaded from the first candidate path that exists, even when that library comes from a different build of the program. It should only be used when it comes from this program's build. When it is refused or missing, the error should give its path and the reason, the same way the page helper and the poppler module do.

Today CreateQuaystone1 asks QuaystoneLibraryCandidates for its paths. Those are beside the program, the installed lib/tessaview folder, and the build tree, built through ProgramLibraryCandidates. It opens the first path that is a file with DispatchLibrary::Open. If none exists, it throws a DispatchError that lists every path it looked at. Nothing confirms that the file belongs to this build. A stale copy of the control sitting beside the program would be loaded without complaint. The page helper and poppler lookups are moving to FindProgramLibrary, which checks the build's identity and fills in a "why" message. The control should use the same function, passing "The Word-conversion control" as the description, instead of repeating the loop with a check of its own.

Once that happens QuaystoneLibraryCandidates has no caller, so I remove it from the header. The header comment moves onto CreateQuaystone1 and points at base/ProgramModule.h. Whatever still uses the candidate list probably needs a look, tests included. An empty path means the file was missing or refused; that should still throw DISPATCH_E_CLASSNOTAVAILABLE, now carrying the message from the finder. A failure in Open keeps its own error text. Tests should check that a library built elsewhere is refused and that the message names its path.